The update engine now reports plain library events (feed checks beginning and ending, downloads queued, state changes, byte progress, messages) rather than ready-made row text and cells, and the window's queue that passes them to the GUI thread must follow. It has to accept these events from any thread and keep them in order. A fast download also reports progress far more often than the window can usefully redraw, so it should not flood the GUI thread: between deliveries, only the newest progress of each download should matter.

Today QueuedEngineView implements the old view interface. RefreshSubscriptionRows, InsertDownloadRow, SetDownloadCell, ShowError and CycleEnded each push a tagged Event with a Kind, a DownloadChange made of a row, a column and a QStringList of cell text, and a quit flag. Push posts one queued Deliver call when the queue goes from empty to non-empty. Deliver swaps the queue out under mutex_, groups consecutive download changes into one downloadsChanged, folds runs of subscription refreshes into one subscriptionsChanged, and emits errorArrived or cyclesEnded in between. The text formatting happens on the engine side, which no longer fits now that the engine speaks in events and leaves the presentation to each front end.

I am replacing the Kind tag with a std::variant of small event types, because each event now carries differently shaped data: a QueuedDownload, a state change with its failure reason, byte counts, a Message, or the quit flag. The download-related ones become a variant of their own, so they can still be batched into one downloadsChanged carrying std::vector<DownloadEvent>. FeedCheckBegan and FeedCheckEnded only change a subscription row's look, so I map them, along with SubscriptionsChanged, onto the same refresh request. The window then rereads the rows as before instead of learning a second way to show a check in progress. errorArrived becomes messagePosted carrying the Message as it is.

Progress is the part that needs more than translation. For each download index still waiting in the current batch, I record the slot it occupies in events_ in progressAt_, and a newer report overwrites that slot in place. It does not add a second one. Since events_ only grows until Deliver swaps it, those positions stay valid, and progressAt_ has to be cleared in the same locked section as the swap. If a replacement hits, the queue is already non-empty and a delivery is already posted, so it simply returns. A linear scan is fine because only a handful of downloads report progress at once. I also stop adjacent subscription refreshes at push time when the last queued event is already one, which keeps the queue short. Deliver's own folding still handles runs broken up by download events. I pull the invokeMethod call out into PostDelivery so both paths share it.

One subtlety is that a replaced progress value keeps the earlier slot. If a download's state changes after its first queued report, a later byte count can therefore arrive before that state change. The window probably treats bytes as "latest value", but I should check how it handles bytes arriving for a row that has already been marked finished or failed.

Other code has to follow. The window's slot for downloadsChanged must now build row text itself from the download, state and bytes. Its errorArrived connection becomes messagePosted. The new vector type probably needs its metatype checked if any connection is queued. The header comment must say that calls may come from any thread. ConsoleView moves to the same event interface and keeps its own URL bookkeeping in place of reading the library's rows.

Tests should pin the following. Several progress reports for one index before a Deliver yield a single DownloadBytes with the last values, in the first report's position, while different indices stay separate. After Deliver, a new report posts a fresh delivery. Consecutive subscription events produce one subscriptionsChanged. A message between two download events splits them into two batches, in order. cyclesEnded carries the quit flag unchanged.